The flexural steel design holds the wrong distance to the minimum clear spacing. It compares the centre-to-centre spacing of the bars with the clear-spacing limit, so congested strips pass with bars far too close: 85 #4 bars 0.571 in apart in the clear across an 8 ft strip, for example. Multiple layers are also placed only one clear spacing apart, centre to centre, which overstates the effective depth. The clear gap between bars and between layers should be at least max(bar diameter, 1 in). Where no bar size meets that, nothing should be designed. These designs cannot actually be built.

Today `Design::LayerDepth` places layer k at h − db/2 − 0.375 − (k − 1) × `MinClearSpacing(bar)`. That treats the clear spacing as the distance between layer centres. Two layers of #4 then sit 1.0 in apart centre to centre, which leaves only 0.5 in of concrete between them. In `DesignFlexure`, the check that accepts a candidate is `s >= cmin && s <= smax`, where s is the centre spacing and cmin the minimum clear spacing. Both places measure from the bar centres, but the rule is about the clear gap. So a bar's own diameter is never counted, and the design accepts layouts that cannot be built.

The fix is the same in both places: add the diameter. For layers, the pitch becomes `BarDiameter(bar) + MinClearSpacing(bar)`. For the spacing check, I test `s - BarDiameter(bar) >= cmin` and keep the upper bound `s <= smax` on the centre spacing, because the maximum spacing really is a centre-to-centre limit. I could instead change cmin itself to mean a centre spacing. But `MinClearSpacing` is a public, named quantity whose tests already pin values like 1.0 for #5 and 1.27 for #10. Keeping it as a clear distance and subtracting the diameter where it is used reads truer. I leave the `constantSpacing` bypass alone. The fault is in modes 0 and 1, where the designer chooses size and count, so the mode 3 reference row should keep its numbers.

Edge cases matter here. Exactly 1 in clear must pass. 5 #4 at 1.5 in gives 1.5 − 0.5 = 1.0, which compares exactly with `>=`. From #9 up, the diameter governs: 9 #9 at 2.25 in is 1.122 in clear, short of 1.128, and must fail. When every size tried is too close, the loop records nothing, and the result should be "#0" with status 2, not a too-close design slipping through. A narrow 10 in strip is a good probe. #4 through #7 crowd, #8 fits at exactly 1 in clear, and at higher moments only #11 fits, or none does.

The layer change also moves the average depth. That lowers d, raises As, and can shift a reference case. For two layers of #4 in a 21 in section, d goes from 19.875 to 19.625. The "2 layers" row then needs 1.726432 in², still 10 bars, ratio 1.158458. The old "#4 spacing below 1 in" row in the reference table also changes. #4 and #5 no longer fit there, and 4 #6 at 2 in is chosen. Report-level tests that build strips with congested steel, and any that report the moment under a column, probably need their expected rows revisited too.

For the tests, I update the `LayerDepth` and `AverageDepth` expectations, with hand arithmetic in the comments, including a #9 three-layer case where the diameter is the clear spacing. I also add a dedicated flexure test. It covers a congested 96 in strip that moves from #4 to 55 #5, and forcing #4 in mode 1, which must yield status 2. Forcing #8 must still work. It also covers the exact 1 in boundary, the 10 in width cases, and the #9 diameter-governed failure.

In that test, every result with status at or below `kDesignMinimumSteel` should also assert directly that spacing minus diameter reaches `MinClearSpacing`. That way the invariant is checked on its own terms, not just through reference numbers.